Backup copies and archives written into the destination folder can currently follow a symbolic link in the destination path. Others may write to the drive that holds the destination. Every copy should land below the real destination, never through a link, and the destination itself must not be a link.

Right now BackupRun carries the shared state, the options and an optional ArchiverAddEach. It has nothing that represents the destination as a place to write into. The store code probably builds plain path strings from the destination and the version folder. The archiver's AddFiles now takes a WriteRoot plus a relative path instead of a full archive path, so the code that stores versions needs a WriteRoot to pass along. BackupDirectory creates one root per call, sets to refuse links at the root, and, for run kinds 1 and 3, opens the destination through it. Its sync also replaces SyncFileSystemOf.

I add a WriteRoot* destinationRoot to BackupRun, defaulting to null and set by BackupDirectory for the rest of the call, plus a root() accessor that dereferences it. I use a pointer rather than a reference member so the struct can still be built before the root exists. The catch is that root() must not be called while destinationRoot is null, for example outside BackupDirectory. That code path still needs a look. Tests should pin down two things: a destination that is a symlink aborts the run, and copies and archives end up below the real folder.